When the first driver initialization fails, for example because the resource strings cannot be loaded, the driver still counts the caller as a user. Every later initialization then skips set-up, logging stays running, and a half-initialized resource manager can stay behind. A failed first start should leave the driver exactly as if it had never been called: no user counted, logging off, language unchanged, so a retry does a full set-up. Resource string loading also belongs outside the COM driver state, so the ADO and common code can use it without depending on the COM layer.

Today InitializeDriver increments userCount as soon as it holds the init lock (userCount++ == 0). Only after that does it call SetUpLogging, create a ResDllManager if none exists, and call Initialize on it. Then it assigns the language under a manually acquired and released SRWLOCK. If Initialize throws, or the language copy fails to allocate, the count is already 1. The next caller sees a non-zero count and skips set-up completely. Logging is left running with nothing counted to shut it down properly, and the manager in state.resourceManager may be only partly set up. DriverLanguage also pairs Acquire and Release by hand, so an exception from copying the string would leave the lock held.

I want every step that can fail to run before the user is counted. The language string is copied into a local first. On the first user, a helper starts logging and then builds the manager in a unique_ptr and initializes it. The manager is published only after Initialize succeeds. If anything throws, the helper shuts logging down again and rethrows. The new language then goes in through a noexcept swap under the exclusive lock, and only then is the count incremented. Nothing after the manager is published can throw, so a success is never half-recorded.

I would rather move ownership of the manager out of this file than keep the std::atomic pointer here. LoadResourceString and CurrentResDllManager are used by ADO and the common code, and those callers should not have to include the COM driver state just for strings. A shared resource-strings module with install and remove calls is a better home for it. TerminateDriver then takes the manager back as a unique_ptr, calls Terminate, and lets it be destroyed, with no raw delete. The hand-written SRW calls become RAII exclusive and shared guards, so the lock is released even when a copy throws. The return in DriverLanguage copies the string while the shared lock is still held.

Every file that called LoadResourceString through the driver-state header has to include the new header instead. Any remaining users of CurrentResDllManager need a look. How the new module hands the manager to concurrent readers during removal also needs checking, because the atomic pointer that did this job here goes away. SWCharString needs a noexcept swap for the commit step. The early return that protects against unbalanced TerminateDriver calls stays as it is.

A test should make the first initialization fail and then check four things: DriverUserCount is still 0, no manager is installed, logging has been shut down, and DriverLanguage is unchanged. A second call that succeeds should then do the full set-up and count one user. Balanced init and terminate pairs should still remove the manager and shut logging down when the count returns to zero.